The device and object calls in the driver's API file still answer with fixed "nothing exists" results. CanExCreateDevice never creates a device, and FIFO creation, binding and event binding all fail. The device list is always empty, device info reports the driver as not initialised, and freeing user memory never finds its block. The device objects, FIFOs, device list, hot-plug watcher and user-memory list now exist, so these exports should do real work through them. Applications could then create, bind, query and release adapters and free the memory the driver hands them.

Right now the device, FIFO, binding, device-list and user-memory exports in this file reach small "Work" functions that ignore their arguments. DeviceCreateWork returns CAN_INDEX_INVALID. FifoCreateWork returns ERR_NO_RESOURCES. FifoBindWork and ObjBindWork return ERR_INDEX. DeviceDestroyWork and DeviceBindStatusWork return ERR_DRV_NOT_INIT. PnpBindWork drops the binding. DevListGetWork hands back a null list, and UserMemFreeWork always gives ERR_USER_MEM_NOT_FOUND. The comment above them says they wait for the device object, FIFOs, event objects, device list and user-memory list. Those pieces exist now, so I fill the bodies in rather than restructure the exports around them.

Device creation is the main piece. I call SlcanCreate, apply the option string to the device's own variables, and read the receive and transmit FIFO sizes. Each size comes from the device's own variable, falling back to the driver-wide value in ObjRootDriverVars when the device's is zero. A transmit FIFO goes at index | INDEX_TX with no channel mask. The receive FIFO goes at the device index with its channel mask. I write a size back into the device's variables only when that FIFO really got created. DeviceRelease in the shared devices file decides which FIFOs to delete from those variables, so a failed FIFO must leave its size at zero. The call thread is then bound through DeviceBindCallThread, and it binds the receive side only when a receive FIFO exists. Destroying a device goes through DeviceRelease, which unregisters the slot under the device-life lock before SlcanDestroy. The call thread cannot find a half-destroyed device.

For FifoCreateWork I keep the FIFO list held for the whole sequence. That covers creating the FIFO, setting its mask, finding its node with ObjFindByIndexHeld and binding an event, so nothing routes into it or deletes it in between. With an application event and non-zero bits I bind that event. Otherwise I bind the call thread's event under CALL_EV_RX when a call thread is active. ObjBindWork goes through the shared ObjBindOrCallThread, which makes the same choice for any object and uses CALL_EV_FILTER for filter objects. FifoBindWork turns the device index into its channel mask and sets or clears those bits depending on bind. Any negative result maps to ERR_INDEX. The status and hot-plug bindings pass zero bits when the event is null, so a null event clears the binding instead of storing stale bits.

Device listing, device info and user memory call the real modules directly. CanExGetDeviceCount uses DevListCount, and CanExGetDeviceInfo uses SlcanGetDeviceInfo. A null pointer passed to CanExDataFree releases every block with UserMemReleaseAll. DevListGetWork has one edge case. If the list block cannot be recorded with UserMemAdd, the application could never return it through CanExDataFree. So I free it, null the pointer and return ERR_NO_MEMORY rather than leak it. UserMemFreeWork takes the block off the record first and frees it only if the record knew it. It clears the caller's pointer only on success. An unknown pointer still returns -28 and is left untouched.

The initialisation side changes in step. The driver init file now sets up the hot-plug watcher, object root, variables and call thread, so the option names read here, CanRxDFifoSize and CanTxDFifoSize, have to match the names that init defines.

Tests should pin down several behaviours. A device created with a zero FIFO size has no FIFO and no recorded size, and destroying it deletes nothing. The per-device size overrides the driver default. A FIFO created with no event lands on the call thread's event only while a call thread is active. Binding and unbinding a FIFO to a device flips exactly that device's mask bits. Freeing an unknown block returns -28 and keeps the pointer. Freeing a known block nulls it, and a second free of the same pointer is no longer possible. A failed UserMemAdd in the device list returns ERR_NO_MEMORY with a null list.